A request whose peer trickles data slowly never times out today. The status check only catches total silence, so one byte every few seconds keeps a request alive forever. Requests should fail as timed out, or retry as a time-out does, when a transfer stays below a configurable low-speed limit for a set time. The default is 100 bytes/s over 30 s, and 0 turns it off. There should still be no cap on total duration while data keeps moving.

Today the periodic status check compares `lastActivityTime_` against the time-out, and every header line or body chunk refreshes that time. A steady trickle therefore defeats it. I want a rate-based watch that gets fed a byte count instead of a timestamp. For the receiving side that count is new: `totalBytesRead_` counts only body bytes and may mean something else for progress, so I am adding `responseBytesReceived_`. It counts header lines in `transferDidReceiveHeaderLine` as well as body bytes, because a server that drips its head counts as slow too. Both the counter and the `LowSpeedWatch` have to be reset in `startRequest`, so that a retry or redirect starts fresh. Otherwise the previous attempt's bytes or window would skew the rate.

The watch is built from `lowSpeedBytesPerSecond_` and `lowSpeedSeconds_` at each start, so a `setLowSpeedLimit` call between attempts takes effect. Whether a zero rate properly disables it probably needs a look inside `LowSpeedWatch`. The check itself belongs in `checkRequestStatus` and should feed sent bytes while uploading, sharing `handleTimeOut` with the silence path. Tests should use the scripted server's drip and the new delay. A trickle under the limit should fail as timed out, a slow-but-steady large body should succeed, a delayed answer should still succeed as long as it stays under the idle time-out, and a limit of 0 should disable the check.